Selecting elements in the headless host gets slower and slower as the selection grows. Each time an element is added, the whole selection is scanned to check whether it is already there. Deselecting is just as costly: every element being dropped triggers its own search and erase. A script that selects or deselects thousands of elements therefore does quadratic work. I want adding, checking membership and bulk deselection to cost the same no matter how many elements are selected. The behaviour must not change: each element appears once, in the order it was added, and the change notifications fire exactly as they do now.

Today `model.selection` is a plain vector kept in selection order. `AddToSelection` and `Host::UserSelect` both call `std::find` before each `push_back`. `UserSelect` also copies the whole vector into `before` so it can compare afterwards. In `ACAPI_Element_Select` with `add` false, every neig gets its own find and erase, and each successful erase calls `MarkSelectionChanged`. The linear scans are the cause. Selecting n elements costs n², and bulk deselection does too, plus one notification per element removed.

The model's selection becomes an order-keeping set: a vector for the order plus a hash set for membership, with an `Add` that reports whether the guid was new and a single-pass `RemoveIf`. An unordered set on its own would lose selection order, and both the notifications and the tests depend on that order. So the vector stays and the set sits beside it. Deselection first gathers the guids to drop into an `unordered_set` and then removes them all in one pass. It calls `MarkSelectionChanged` only once, and only if something actually went. `anyKnown` keeps its current meaning: it is true when the list is empty or when any of the guids exists in the model.

In `UserSelect`, an add click works on the live selection and can tell whether it changed from the return values of `Add`. That removes the need for a full copy. A replacing click builds a fresh selection and compares it with the old one before moving it in. That comparison keeps today's behaviour where reselecting the same elements in the same order is not reported as a change. Guids that are unknown or not in the current database are skipped, as before. The elements need to include `<unordered_set>` and `<algorithm>`. Other users of the selection also change: `FlushNotifications` should use a membership check instead of a find, `DropMissingFromSelection` should use `RemoveIf`, and `otherSelections` should use the same type. Whatever reads the selection as a vector probably still needs a look.

A test should check three things. Duplicates within a single select, and across the user and add-on paths, leave each element in the selection only once, in first-added order. Deselecting with repeated or multiple guids drops exactly those elements. An add click on elements that are already selected does not reorder anything.